Saving or opening a file stored in a database record loads the whole file into memory, sometimes more than once, before anything is written to disk. Nothing shows progress meanwhile. With large stored files this uses a lot of memory, and the application looks frozen for a long time. Stored files should go from the database to disk in pieces, without the whole value ever being held by the application. A "please wait" progress window should appear when the file turns out to be big. A failed or empty read must still leave any existing target file untouched.

Today `TdbFileToDatabase::fetch` calls `FetchStoredFile`, which selects both the data column and its `_filename` column in one query. It copies the value out of the result set into a `QByteArray` and hands back bytes and name together. `runFile` and `saveFile` then write those bytes through a `QSaveFile`. The full value sits in the result set, then in the array, then passes through the file write, and no progress is reported. `saveFile` also pulls the whole value in before it even shows the save dialog, so a cancelled dialog still costs the complete read.

I am splitting the single fetch in two. A cheap lookup reads only the `_filename` column, so the widget can build the start name or the temp path. A separate step writes the value straight into a `QSaveFile` at the chosen path, and the connection's new `copyValueTo` streams the column into the device. On MySQL I fetch the row with an empty bind and pull pieces out with `mysql_stmt_fetch_column`, so only the client library holds the value. The other backend needs its own `copyValueTo` and still needs a look. I could have kept `fetch` and only added progress, but that leaves the memory cost in place, and the memory cost is the main complaint. Keeping `QSaveFile` means an empty read calls `cancelWriting` and a partial one is never committed, so neither replaces an existing file.

The result distinguishes two cases. An empty `error` means there is no stored file (no row, or a NULL value), and the widget shows `There_is_no_file_to_save` as before. A filled `error` means the file could not be opened or committed, and it goes through `message`. A write failure in the middle of the copy is thrown as `SqlError`, caught in the widget, and reported the same way. The `QSaveFile` is destroyed uncommitted, so nothing is replaced. The size is only known after the row is fetched, so I use a `BigValueProgress` constructor that takes only a text and shows its window once the value is known to be big. The old fetch also assigned `dbFileName`, and the name-only lookup does not, so I need to check whether anything depends on that. The old "more than one row" rejection goes away with the name-only query.

Tests should cover these cases. A NULL value leaves a pre-existing target file byte-for-byte unchanged and yields false with an empty error. A missing record gives false from the name lookup. A value larger than one piece is written intact, and the progress callback ends at the total. An unwritable path reports the "Cannot write the file" text.